The hand-made dApp that this session-manager test uses is defined inside the test file. Newer tests also need to play a dApp against the loopback relay: the WalletConnect signing tests and the Qt Quick tests of the WalletConnect sheets. Right now each of them would have to copy that code. The dApp should be shared by all the tests that need it. Its requests should be able to name their chain. Its icon should point at a local server the tests run, so that icon loading can be tested. The existing session-manager tests should go on passing with the shared dApp.

Today this test file holds a whole `HandMadeDapp` struct in its anonymous namespace. It keeps its own X25519 keys, a random pairing key and topic, and the session key and topic it reads back after an approval. It can send type-0 or type-1 envelopes through the fixture's publish control, propose with fixed metadata, and send `wc_sessionRequest` with the chain id hard-wired to "eip155:1". It can also collect and decrypt what the wallet published on a topic under a given tag. All of it sits behind an unnamed namespace, so no other test binary can use it.

The new signing tests and the QML sheet tests both need the same dApp side: pair, propose, read the answer, send requests, and check what came back. That is the cause for the change. The helper has to move into a shared test header, and this file should include it and pull it in with a using declaration, the same way `RelayFixture` and `waitUntil` are used. Copying the struct into each test would mean three drifting versions of the envelope and key logic. A shared header keeps them as one.

The other consumers need more than this file does, so the shared version grows. The signing test calls `service().pair(dapp->pairingURI())`, so the dApp must produce its pairing URI. A signing test on Polygon, with anvil started with chain id 137, cannot live with a fixed "eip155:1". So `request` takes the chain id as an explicit argument before the optional expiry. That changes the two expiry calls here: they now pass "eip155:1" before `now - 1` and `now + 10`. I keep the chain explicit rather than give it a default, because an optional string before an optional integer invites mistakes. The QML fixture serves icons from a local HTTP fixture at paths like `/icon.png`. So the shared dApp's proposal metadata points its icon there instead of at an outside host. That way the sheets can fetch a real image and nothing leaves the machine.

That icon change reaches into the approval test here. It checks that the stored session keeps the peer icon, so the expected value becomes "https://127.0.0.1:9/icon.png". The manager test starts no HTTP server, so it never fetches the icon. It only checks that the string is stored as proposed. The name "Hand dApp" and the other assertions stay as they are. The QML fixture probably overrides the icon URL per dApp with its own server's port. I still need to check how the shared header lets a caller set the icon, and whether `newDapp` sets the name.

Edge cases I have to keep: `published` must still skip events from the fixture itself and record envelope types when asked. `readAnswer` must still assert with `ASSERT_TRUE` inside a void function, so the failure shows in the calling test. The header also needs the includes the struct relied on: crypto, envelope, hex and topic helpers. This file may then have some leftover includes it no longer needs, which I should look at.

For tests, the existing session-manager cases are the proof that the move changed nothing in behaviour. Approval still settles, answers as type 0, and stores the topic, key, name, icon string and accounts. The late, unmeetable and expired cases still refuse in the same way, and request 31 is still the only one delivered. The new signing and QML tests then cover the chain argument and the pairing URI.